The application chooser dialog always opens at least 400 by 460 and starts at 420 by 480. When the main window is smaller than that, the sheet sticks out past the window it belongs to. It should shrink to fit a small main window, as the other sheets do, and its list should scroll instead of overflowing.

Right now ApplicationChooserDialog hard-codes its size in the constructor: setMinimumSize(400, 460) followed by resize(420, 480), whatever the parent's size. The main window can be made smaller than that; it keeps to the group grid's least size, which is 600 by 400. So this window-modal sheet can end up taller than its parent. The sheets opened through openSheet and the open panel are moving to a shared sheet-fitting helper that takes the sheet, the parent, a wanted size and whether the sheet is resizable. The chooser should use the same helper with 420 by 480 and resizable set to true, so that all sheets follow one rule and I don't add another special case.

After the fit, I still want the old 400 by 460 to act as an upper bound on the minimum, so I bound the helper's minimum by it rather than overwriting it. That way the dialog can go smaller inside a small window but never asks for more than it did before. The dialog's list has to scroll at small heights, which I expect it already does. A test should open the chooser over a main window at its least size and check that the dialog fits inside the parent. It should also check that the dialog opens at 420 by 480 when there is room for it.